Saving a mapping settings file should never leave anyone looking at a half-written file. A save should put the new text in place as a whole, so that another name for the old file, such as a hard link or a reader that already has it open, still sees the complete old text. The tests should also report clearly when the read-only check cannot be exercised, for example when running as root, rather than quietly passing. That way a skipped check is visible, not counted as a success.

The test for an unwritable target currently does two things. It checks that writing to a folder throws EIniWriteError. It then makes the file read-only and checks the refusal, but it simply returns when QFileInfo still reports the file as writable, which is the case for root. A bare return makes that path look like a pass. I am moving the read-only case into its own test that writes its own "[Rows]\r\nRow1=A\r\n" fixture. That test uses GTEST_SKIP with a reason, so a run as root shows the check was not made. It still expects EIniWriteError and the unchanged text otherwise.

The bigger point is how SaveMapping puts text on disk. If it opens the existing file and rewrites it, the old inode is truncated and refilled. Any other name for that inode, or any reader holding it open, can then see a cut-off or mixed file. Writing a new file and renaming it over the old one leaves the old inode intact. The save implementation still needs a look to make sure it goes that way, and that the read-only refusal still holds, since a rename into a writable folder would otherwise bypass the file's own permission.

To pin this down, the test writes an "OLD" row and keeps its bytes. It makes a hard link with ::link, which needs unistd.h, and asserts the call succeeds. It then saves a "NEW" row. The file must read as the NEW text, while the link must still hold exactly the old bytes, which only a replace-by-rename can satisfy.